A level's value file that fails to load is currently ignored without any notice. `get`, `list` and `explain` then show values and locks with that level's settings silently missing. `set` can save over the broken file and lose whatever it held. Reading commands should warn when a level's file failed to load. `set` should refuse to overwrite such a file unless the user passes `--replace-broken`, which moves the broken file aside first.

In this file, `dispatch` sends each command straight to its runner. `parse` knows `--lock`, `--unlock` and the help flags, but not `--replace-broken`. Nothing tells the user that a level's file failed to load, and `set` just writes the level's file. I want one warning per failed level on standard error, printed before `get`, `list` and `explain` run. I'm doing this in `dispatch` because that one check covers all three commands. Adding it inside each runner would repeat the same code three times. `levels`, `files` and `set` don't get the warning: `set` reloads the level under its lock and refuses on its own, with a clearer message.

`--replace-broken` is a plain boolean parsed next to `--lock`. The `command_line_s` field and the set logic are in the other files. The usage text also needs updating: the flag goes on the continuation line of the `set` entry, with a short explanation that it moves a broken level file aside first.

Tests should check three things. A deliberately broken user-level file produces the warning on `get` and nothing extra on stdout. `set` without the flag refuses and leaves the file untouched. `set` with `--replace-broken` reports where the old file was moved and saves the new value.